On Windows, when another program holds the capture file open without sharing writes, the line captured at that moment is dropped: after release, the file gets only the later line. That reading should wait and go in once the file is free, so no measurement is lost.

Today the test in WindowsCapture, fileHeldWithoutSharingWritingIsBusyUntilReleased, accepts the loss. For a row that reports Ocupado with textoOcupado(), the file after release holds the header plus the "07-12-2026 10:00:00  21,5" line only once. For the non-busy rows it holds that line twice. So the busy write simply vanishes. I want the capture to keep that line queued and, on the next successful escribe, write it ahead of the new one. Then every row ends with the line repeated twice. The comment "every line is in the file once" then holds without the busy exception.

The test should also check the queue directly. While the file is held, the pending count should be 1 when busy and 0 otherwise. That needs a way to read the count from the capture object, probably named pendientes(). I still need to check how the real writer stores and flushes the queue so it keeps order.

Alongside this, the helpers that take write access away through chmod and mounts are POSIX-only. Under _WIN32 they need guards or no-op SinEscritura stubs, so the suite builds on Windows. Those Windows tests lose access by having a separate program hold the file.